During a live reading, the two reading grids and the trend chart in the main window repaint several times. They repaint as each block arrives, and again while later blocks are still waiting on the meter's reply, which gives flicker and wasted work on a slow link. Each grid and the chart should take in a reading once, after the reading is over, and repaint once. The cell texts should still change right away.

At present pt_call writes each block into the F1Book grids as it comes. SelectCell and ShowSelectedCell act on the view straight away, and append_trend_point calls Pego1->ChartAction(kRebuild) for every point. So while later blocks wait for their replies, the event loop repaints the grids and rebuilds the chart again and again. The grids now have hold_updates and release_updates, and while held a selection and its showing are deferred until release. I'll hold both grids at the start of pt_call. In append_trend_point I'll only mark trend_due_, and the rebuild happens on release. Releasing inside pt_call's exit is too early. The reading is driven from the event loop, and at delay 0 the next patrol tick can run before the repaint, so the repaint would land inside the next reading's wait. So a scope guard posts the release with a 1 ms singleShot. A guard covers every exit path, the early failure returns included. If reading_ is already set again when the timer fires, the next reading has started, so I release, apply the pending chart rebuild, and hold again at once.

A test should show the window and make three blocks slow to answer. It should count paint events on both grid viewports and the chart's QGraphicsView: none during the reading, at least one after a short wait. It should also check that the cell texts are current even while the views are held.